The window tests can only point the program at a temporary folder by setting a process-wide program path, and they must remember to clear it afterwards. The main window, the settings window and the history database all read that hidden global, so one forgotten reset leaks a folder into later tests. Each main window should be told which program file it runs as, and its settings window should work on that same window's settings, such as the download folder. Tests can then find the history file for a given program location without any shared setup or teardown.

Right now `initTestCase` calls `UseProgramPath` from the test helper header with a file in `m_programFolder`, and `cleanupTestCase` undoes it with `ProgramFile::SetProgramPath(QString())`. Every test builds a default `Form1`, some also build a `Form2` with only a parent, and both pick up the program location from that global. `closingTheSettingsSaysWhatWasCancelled` writes "the history before" into `DBFun::DatabasePath()`, which also resolves through the global. Nothing in these tests says which program a window belongs to. It only works because setup ran first.

The root cause is that the program location and its settings are process state and not window state. The other test classes follow the same pattern. `TestForm2` even re-applies the path in every `init` and clears it in `cleanup`, and it assigns `ProgramFile::DownloadFolder()` directly. That is fragile, and it blocks two windows from running against different folders.

I want to give `Form1` the program file path at construction. The settings window should take the form's own program object, not look up a global, so I'll construct it with `Form2 settings(&form, form.program())`. One simpler option would be to keep the global setter and just be stricter about resetting it, but the coupling would stay. Another would be to let `Form2` take a path and load its own settings. But then a download folder chosen in settings would not reach the main window, and the `TestForm2` checks on `form.program().downloadFolder` show the two must share one object. I'll store the path in a member `m_program`, set in `initTestCase`, so each test still shares one temporary folder.

There's a subtle case: the test that seeds the history file before any `Form1` exists. It needs the database location without a window, so it should come from a free function that maps a program path to its database path. For that I'll include `settings/ProgramHome.h` and call `ProgramHome::DatabasePath(m_program)`. Then `db/DBFun.h` and `settings/ProgramFile.h` are no longer needed in this file, and neither is the test home header. Settings windows opened through `ModalWindow`, not built directly by the test, must get the form's program from inside `Form1`. I still need to check that every internal call to `Form2::Open` passes it along.

Other files change along with this. The album listing tests use the same member and database function. Their `rowCount` and `execute` become const members, because they now read `m_program`. The photo collection tests set the download folder and retry delay on the form, not on statics. Once nothing calls `UseProgramPath`, the test home helper can probably go away, but that needs a look across the whole test tree. The same goes for any remaining production callers of `ProgramFile::SetProgramPath`.

The tests should pin down a few things. The file a test writes at `ProgramHome::DatabasePath(m_program)` must be exactly the history the form then reads and later keeps or replaces. A settings window built from `form.program()` must change that form's settings. And with no global left to reset, `cleanupTestCase` should only need to clear the message hook and the site. The existing steps, such as slow listings, closing during each step and resets in the settings, should behave as before with the path passed in.